The registry test for a failed store depends on where the store puts its temporary file: it blocks that exact name with a directory. If the temporary file's name or location changes, the test no longer forces a failure. The directory also stays beside the store, so the test cannot show that a failed write leaves nothing behind. I want a failure trigger that works whatever the file is called and for any user, including root. The test should also confirm the store directory holds only the store file afterwards.

Today FailedStoreRaisesFailedToSetDataAndKeepsTheFile writes ScreenSaveActive once and saves the file contents. It then creates a directory at userFile() + ".tmp" so the second RegWriteString fails after the key is opened. The test checks for the message "Failed to set data for 'ScreenSaveActive'" and that the file is unchanged. That trick ties the test to one temporary-file name. It also leaves a leftover entry in the store directory, so "nothing remains after failure" cannot be asserted. Permission-based alternatives do not fail when tests run as the superuser. Lowering RLIMIT_FSIZE does: I set the soft limit to 8 bytes and keep rlim_max, so any write past that size fails no matter who runs it or what the file is named.

The main trap is SIGXFSZ. By default it kills the process when the limit is exceeded, so I ignore it with std::signal and keep the previous handler. I restore both the limit and the handler right after the try/catch, before reading the file back, so later reads and the rest of the suite run normally. Then I can assert that store.path() holds exactly one entry. For that to pass, the store code probably has to remove its partly written temporary file when a write fails. That path still needs a look.